Evaluating a formula stored as text at a position is slow on long series. The substitution tries every offset from 1 up to the formula's length while a "[" remains, so the cost grows with series length rather than with the text. It also gives up with an overflow error past a fixed length. The text-cell evaluation path needs the same substituted text in time linear in the formula's text, without the length limit. Other callers must keep today's behaviour.

Today texteSubstitué, for each member, checks whether the text still holds a '['. If it does, it throws ErreurConversion("Dépassement de capacité") when the formula's length exceeds plusGrandDécalage. Otherwise it loops k from 1 to n, replacing name[-k] with the member's value at i−k and stopping once no '[' is left. A text such as "x[-1]+y" keeps a bracket until the last reference is gone, so the loop can run to n for nothing. The offsets the text does not hold change nothing, so I can visit only the ones present.

I don't want to change the existing semantics for every caller, so I add a scan mode to texteSubstitué and valeurÀ, defaulting to the complete scan. Only the text-state path in the evaluation code opts into the present-offsets mode. In that mode, for each member, I walk the offsets the text holds in increasing order, taken from Gabarit::décalages on the current text. I only go up to i−1 and resume after the last one handled, because a value put in by one replacement may itself hold brackets. The length check applies only in complete mode, so that path has no limit.

A test should compare both modes on the same formulas and positions, including ones whose substituted values contain "[-k]". It should also cover repeated offsets, offsets at or beyond i, and a long formula, which should no longer raise the overflow error.